The command-line front end can't be told to run in worker mode. The only way to get it is to wire it in outside the parser. Users want to pass a "workers" option (matched case-insensitively, like "rebuild"). Parsing should record it so the rest of the tool can act on it.

ParseCommandLine walks argv and compares each option with EqualsIgnoreCase. Simple switches like "rebuild" set a local bool. Options such as "o" set an awaited state for the next argument. At the end, if the caller passed an options pointer, the locals are copied into it: library_dirs and rebuild. There is no switch for worker mode, so an unknown "workers" option probably falls into whatever handling unrecognised options get.

I'll follow the "rebuild" pattern exactly. That means a local workers flag defaulting to false, an extra branch in the option chain, and an assignment into options->workers next to options->rebuild, still inside the nullptr check. The options struct needs a workers member declared and defaulted elsewhere, and I still need to check who consumes it.

Tests should cover three things. Passing "workers" in any letter case sets the field. Leaving it out keeps it false. A null options pointer still returns 1.